The tab-closing tests, like the navigation and engine tests, reach into the main window and call its control and menu handlers directly: the new-tab click, the address box key handler, the toolbar button and zoom menu handlers, and the "sc" menu handler. So these handlers must stay public, and the tests check the handler methods rather than what a user can actually do with the controls. The handlers should become private to the window, and the tests should act through the window's controls, the way a user would, while still checking the same behaviour.

Right now most tests in this file open a `FormFixture`, bind `Form1 &form = *f.form`, and call `form.newflik_Click()` one or more times to open tabs. `closingTheOnlyTabLeavesNoneActive` goes further. After the last tab is closed it sets up `int key = 13`, calls `form.address_KeyPress(key)`, `form.Toolbar1_ButtonClick("back")`, `form.Toolbar1_ButtonMenuClick(1)` and `form.sc_Click()`. It then checks that nothing reached view 0 and that "sc" is unchecked. Every one of these calls needs the handler to be public on `Form1`.

I want those handlers moved into the private section of `Form1`, with a comment saying that the controls call them and nothing else does. Once they are private, every call from a test is a compile error. That is what I want: the tests should act the way the window is really used, not through a side door.

The fixture gets small helpers that act through the controls: `openTab()`, `enterAddress()`, `press(name)` and `chooseZoom(position)`. The engine test fixture exposes the same names, so `TestHardeningEngine` and `TestNavigationEngine` can call `openTab()`, `press("back")` and `chooseZoom(5)` directly. I'd rather use named helpers than have each test find the toolbar action or synthesize a key event. The intent stays readable (`f.openTab()` reads better than `form.newflik_Click()`), and the way controls are reached is kept in one place. Making the tests a friend of `Form1` would be simpler, but it keeps the side door open and still skips the wiring from control to handler, and that wiring is part of what should be tested.

In this file the change is mostly mechanical. Each `newflik_Click` becomes `f.openTab()`, and the now-unused `Form1 &form` lines go away. In the no-tab test, the address line becomes `f.enterAddress()`, the toolbar "back" press becomes `f.press("back")`, the zoom choice becomes `f.chooseZoom(1)`, and `sc_Click` becomes `f.press("sc")`. That last one relies on `press` being able to trigger the "sc" menu action as well as toolbar buttons, which I need to confirm in the fixture. The `int key = 13` local is no longer needed.

The edge case I worry about is that no-tab test. If the helpers go through real controls, a control that is disabled or hidden with no tab open may simply not fire. Then the assertions (`navigated` empty, `backs` 0, `zoomLevels` empty, "sc" unchecked) would pass without the handler ever running. That is still a correct statement about what a user sees, but I should check whether the helpers assert that the control is usable or quietly do nothing. Afterwards, opening a tab must still give tab 1 at left 405 and active, as the test checks now. In the navigation tests, the `QCOMPARE(key, 0)` check, which showed that Enter was consumed, can no longer be made through a private handler and goes away. The direct key loop in `otherKeysNeverNavigate` also goes, leaving the part that types through `Input`.

What the tests should pin down stays the same: closing a background tab keeps the active one, closing the active tab falls back to the remembered or nearest-left tab, header positions shift only for loaded headers, and with no tab open none of the actions reach a view. The only difference is that tabs are now opened and actions triggered through the controls. I'll also look for any other callers of the moved handlers in the project, since anything outside the window that still calls them will now fail to build.